Pulling a node's inputs recurses through the patch with no limit on nesting, so a deep or looping patch can overflow the rendering thread's stack. Every patch should render with pull nesting kept to a fixed, modest bound, and no patch should crash the synthesizer.

Today tickInput calls source->tick(source) directly, and each tick pulls its own inputs the same way. Nesting therefore grows with the patch's depth. Loops are meant to stop at the first node met again: stamped units answer with their previous output. Unstamped units such as ChannelOutput and RandomValue need their own evaluating flag on UnitNode so a loop back to them also answers with the previous output. That flag is the first line of defence. A patch whose pulls still nest very deep would keep descending until the stack runs out, so I want a hard limit as a second line.

I'll add an evaluationDepth counter to SynthGraph and a kMaxEvaluationDepth of 1024 next to the other constants. Evaluation goes through a single wrapper that checks the counter, increments it, ticks the node, then decrements. Past the limit the node is skipped and keeps its previous output. That degrades audio but never crashes. Decrementing right after the tick keeps the counter balanced, and it should probably be zero when the graph is built. A test should build a chain deeper than the limit and confirm the pull returns with the counter back at zero. A second test should check that a loop through an unstamped unit answers with its previous output.